Creating a profile that copies the live pack folders can run while an install, uninstall or restore is writing into those same folders. It also copies the temporary folders that unpacks leave behind. If it fails partway, it leaves a half-built stash. It can also reuse a stash folder it did not make. Profile creation should produce a consistent copy and leave nothing behind when it fails.

Today `create_profile` picks an id with `id_for_name`, which checks only "main" and the listed profiles. `fill_new_stash` then fills the stash in place. It uses `copy_dir` on each pack folder, which is every item except the worlds item whose path is a folder, when `copy_packs` is set, and `make_folder` for the rest. Nothing makes it take turns with installs, so a copy can catch a pack half-written and pick up unpack temp folders. A failure midway leaves a partial stash under the profile's id. A stash folder left over from a lost profile list can also be adopted as if it were new.

I will build the stash in a separate folder, in its turn on the copied pack folders, and copy with `copy_dir_except` using `is_temp_folder_name`. The finished folder is then renamed into place through a `Platform`. The `Platform` becomes a parameter defaulting to `system_platform()`, so existing callers keep compiling and tests can inject failures. `id_for_name` also has to treat an existing stash folder as taken. Tests should check three things: a failed creation leaves no stash, the copies hold no temp folders, and a copy taken during an install matches either the old pack or the new one.